Detaching memo instances at the end of an atomic section currently depends on a fallback that the Python binding installs the first time it opens a section. The outcome then depends on whether the binding or the object model registers its detach entry for memo objects first. Memo detach should be defined in one place, with the same behaviour whatever order the modules start up in.

Today the binding keeps a file-local `detachMemo` that skips objects that are not memos or are immutable memos. For a live wrapper, it casts away const on `ext()` and calls the object's `detach()`. `ensureMemoDetach` registers this function under `TypeId::MEMO_OBJECT`, but only if `AtomicContext::hasDetachFunction` reports no entry yet. It runs on every open of an atomic section, just before `AtomicContext_new`. As its own comment says, it applies "unless the object model registered its own entry first". So whichever side registers first wins. If a section opens before the object model's registration (if that is how the object model registers), the binding's version takes over, and the later registration is probably skipped or conflicts. That makes memo detach depend on timing and leaves two definitions to keep in step.

I will drop the fallback and the call in the open path, and rely on the object model to own the `MEMO_OBJECT` detach entry. I still need to confirm that it registers that entry unconditionally and early, so there is never a window with no entry at all. The `TypeId` include then becomes unused here and can go. A test should open an atomic section from Python before anything else touches memos. It should then modify and detach a live memo and check that the object model's detach runs, and that immutable memos stay untouched.